When the PDF merge rejects a JPEG and falls back to re-encoding it, the copy comes out as the sensor stored it. Any Exif orientation on the original is lost, so a phone photo taken sideways lands in the PDF on its side. The re-encoded page should show the picture the way the original file says it is shown, with a portrait shot as a portrait page. There is also no test fixture that can produce such a turned, rejected JPEG, or read the rendered PDF pages back to check them.

The test fixture file has writeStrayByteJpeg, which writes a JPEG that the decoder accepts and the PDF writer refuses. It does this by inserting two zero bytes after the first segment. It has no way to state an orientation. pdfPageColours loads the PDF with poppler and only keeps the centre colour of each page. A sibling test has its own pdfPages helper that does the same rendering but keeps the whole images. To test that a rejected turned JPEG keeps its turn, I need both a fixture JPEG that carries an Exif orientation and the full rendered pages.

I'll give writeStrayByteJpeg an optional exifOrientation, with 0 in the header meaning none. When it is above zero, the function inserts an APP1 segment right after SOI at offset 2. The segment holds a minimal big-endian TIFF block with one IFD entry: Orientation 0x0112, type SHORT, count 1, the value, then padding and a zero next-IFD offset. The stray bytes are then placed after the first segment. With Exif present, that first segment is the new APP1, so the stray-byte logic stays as it is, because it reads the length at offsets 4–5. The length field counts itself, so it is exif.size() + 2.

I'll move the page rendering into a shared pdfPageImages. It also treats a locked document as empty, as pdfPageColours already did. pdfPageColours becomes a thin wrapper over it, and the other test drops its private copy along with the poppler include. The new test writes a 40×20 picture, red on the left and blue on the right, with orientation 6. It checks that the page comes out taller than wide, with red in the top quarter and blue in the bottom quarter. That pins down both that the page is turned and which way.